The remote settings go into statements and addresses without any check. The farm's client id is pasted into SQL as a bare number, and the server host is pasted into the web URL and the ODBC connection string. An odd value can therefore change what is sent. Before anything goes out, both values should be checked, and a clear Spanish message should name the bad value. The web exchange also needs an overall time limit and a cap on answer size, so that a slow-trickling or oversized answer cannot stall a job or fill memory.

Today `authenticationSql` pastes `settings.ClientId` through `sqlQuote` into a spot where it stands as a number, not a quoted string. Quoting alone does not stop text such as "929 or 1=1" from changing the statement. `ServerHost` reaches the URL and the ODBC connection string the same way, so a ";" or "/" in it would alter those. `RemoteLimits` only bounds the connect phase, the silences while sending and receiving, and the ODBC wait for the greeting. A server that sends a byte now and then never trips them, and nothing caps the answer's size.

I'll declare a refusal function in the header that returns `std::optional<AppError>`, plus a thin `checkRemoteSettings` that raises it. The optional form lets tests look at the number and text, while every job only needs the raising call before its first statement. `clientIdText` gives the trimmed id, and `authenticationSql` switches to it. The id must be an optional minus and up to 18 digits, with blanks around it allowed. The host may be a name or IPv4 address, or a bracketed IPv6 address, with an optional port of at most 65535. Non-ASCII letters pass, so names like "campo.ñandú.ar" still work. An empty host keeps the not-resolved error rather than the invalid-call one, so a farm not yet set up behaves as before. The header needs "common/error.h" and <optional>.

`RemoteLimits` gains `answerMs` and `maxAnswerBytes`. The web request code probably still needs a look so it actually enforces them. Tests should pin down which ids and hosts are accepted, the refusal text, the throw, and the trimmed id inside `authenticationSql`.